The seed-writing tool for the TiffImage and MultStream fuzz corpora only writes the seeds. A fault found in the TIFF decoder has no regression input yet: a file of about 3 KB that claims 16384 x 16384 grey pixels once took 1.7 GB and 10 s before it failed. That input should be kept beside the corpora so the fuzz runs keep replaying it. Because it is much easier to read as a description than as raw bytes, it should be generated by the same tool. The tool should also accept a corpus folder given with a trailing slash.

Right now main takes argv[1] as the corpus folder, creates its TiffImage and MultStream subfolders, writes the seeds and stops. The shared-strip TIFF builder, MakeSharedStripTiff, lives in the test support code. It makes a picture whose deflate strips all point at the same compressed bytes, so its size tags can claim far more than the file holds. That makes it the natural way to write the regression input here instead of checking in opaque bytes. I want the 16384 x 16384 case, which the new decoder test says must now be refused from the tags alone. I'll write it to a regressions folder that is a sibling of the corpus, with a TiffImage subfolder, so it sits beside the corpora and not among the seeds. The header comment should say the tool writes these too.

Finding the sibling with parent_path creates one edge case. "tests/fuzz/corpus/" has an empty filename, so its parent_path is the corpus folder itself. The regressions would then land inside the corpus. So when the argument has no filename, I strip the trailing separator first; that means the path can no longer be const. Whether the fuzz runner actually replays the regressions folder still needs a look. The decoder tests already pin the size bounds and the refusal messages.